When another workstation holds the password database locked, logging on just hangs silently, and a timeout during password verification or employee lookup may escape instead of failing cleanly. The log-on window should say it is waiting while it waits, then report why log-on failed and stay open.

Right now setLockWaitNotifier simply overwrites the single global notifier and returns nothing. Whoever installs one has no way to restore the previous one afterwards. The log-on dialog wants a notifier only for the duration of LogOn, so that lblMessage shows lockWaitText while a lock wait is visible and clears when it ends. After that, the earlier notifier, probably the main window's status bar, has to come back. So I'll make the setter return the old notifier using std::exchange, and add the utility include for it. The header comment and declaration need the same change. A push/pop stack would also work, but returning the previous value is smaller and fits the existing single-slot design.

frmLogin::cmdOK_Click has to restore the notifier and re-enable cmdOK on both the normal and the exception path. In clsCurrentUser::LogOn, verifyPassword and readEmployee can probably throw on a timeout or a damaged file, so I'll catch std::exception there and turn it into the same "cannot be reached" failure. The test should hold the password database under BEGIN EXCLUSIVE from a second connection with a short command timeout. It should then check that the label reads lockWaitText during the wait and mentions another workstation afterwards. It should also check that the dialog was not accepted and the user is not connected.